When a path that a standing share grants is refused only because a link along it leads out of that share, the peer gets the same "not permitted" answer as when the share was taken back. It cannot tell the two cases apart.

Separately, when shares are set or changed, temporary copy files that a peer's earlier copies left behind need to be judged by where they really lie. That judgement should count a share that grants the right rights even if its folder is currently missing or replaced.

Today check() folds two failures into one early return: the path could not be resolved, or its resolved place lies outside the grant's folder. The same happens when the folder the path must stay below rebases to somewhere else. The Decision carries no leads-out flag, so refusal() can only report not-permitted. I want Decision to carry a flag set exactly in the two "leads out" branches and not when resolving fails. The server then answers with the leads-out status, but only to peers at or above CopyEndVersion. Older peers keep getting not-permitted.

For the ledger I also need a query on a resolved path: does the share chosen as check() chooses, via chooseShare, grant the wanted read or write bits? A grant whose item is empty should fall back to its selector path, so a share waiting to stand again still counts. On the own machine the answer is always true. Tests should cover the leads-out status against both older and newer peers. They should also cover a leftover temporary under a replaced share folder: it must not be taken away.